Running import-sif today can silently overwrite an existing set file, and if writing one sheet fails partway, the set ends up half written. Overwriting should happen only when the user asks for it with --replace, and the import should write nothing unless every file can be written.

This entry in AllCommands is the import-sif usage and help text. The usage lists SIF, SETFILE, the title, date, referee, games, rules, group, lang and settings options. The description says the command creates SETFILE plus one sheet file per category or per --group, then prints the sheet file names. It says nothing about what happens when SETFILE already exists or when one of several writes fails. Both gaps need fixing in RunImportSif and in this text, so users can see the new opt-in flag and the all-or-nothing guarantee.

I am putting --replace after the --group repetition in the usage string, and I split the line so it stays readable. An explicit flag is better than a silent overwrite, because a set file is easy to lose by mistake. The command-line parsing and RunImportSif still need the actual logic. They should check SETFILE, and probably each sheet path, before writing anything. Tests should pin down three things: import-sif refuses an existing SETFILE without --replace and leaves it untouched, it succeeds with --replace, and an unwritable sheet leaves no files behind.